Speed-dial and CSV imports can only be driven from a path on disk, because the reading and the parsing are fused together. Callers that already hold a file's bytes in memory need to parse them directly. The result must match what reading the same file gives.

Today ReadSpeedDialRecords goes through the internal ReadRecords. That function calls platform::ReadWholeFile, maps any non-Ok status through SourceFailureOf, and only then parses: an empty file gives kNothingRead, the text is cut into TextLines, and the data lines are parsed. Nothing outside can reach the parsing step without a path. I'll split ReadRecords at the read. A parse step takes a platform::FileBytes by non-const reference, because the lines are cut in place. ReadRecords keeps the file read and the status mapping, then hands off to the parse step. The public entry point wraps the parse step in OutOfMemoryAsFailure, as ReadSpeedDialRecords already does, so allocation failures stay failure codes.

The header needs platform/Files.h for FileBytes. The CSV reader gets the same split, and its path is kept only for the dialog title. A test should build FileBytes by hand with a trailing spare byte. It should check that the result, the excluded count and the accepted names equal those from reading the same bytes as a file, and that the format version is 1. It should also check that empty bytes give kNothingRead.